Ordering a multi-worker job largest-file-first currently stats every input again at start time, even though the scan has already examined each file just before. That is a second round of filesystem calls per file, and the sizes it reads can differ from what the scan saw. The scan should record each file's size when it finds the file, and the start order should use that recorded size. Its behaviour should stay the same otherwise, and its test should need no files on disk.

Right now start_order calls ::stat on each item's path when there is more than one thread and more items than threads. Paths that fail to stat count as size 0. It then stable-sorts (size, index) pairs in descending size order and returns the indices. The scan already does an lstat on every entry in entry_kind to decide between link, folder and other, so the size is on hand there. I'll have entry_kind return st_size through an optional out pointer. scan_folder and scan_inputs pass that size through add_scanned_file, and it ends up in a new JobItem field that defaults to 0. One small difference: lstat reports the entry itself, not a link target, but links are refused or skipped before they become items, so for regular files nothing changes.

With the size on the item, start_order just fills an index vector and stable-sorts it by items[i].size descending. The sys/stat include there goes away. Ties keep list order, and an item built without a size sorts last as before. Other code that brace-initializes JobItem with two fields probably still compiles because of the default, but that needs a check.

The job loop test no longer needs a temp folder or real files. It builds items with explicit sizes plus one item with no size, and still expects {5, 1, 3, 4, 0, 2, 6} for two workers, with empty orders for one worker and for seven. On the scan side, tests should assert that a dropped file's recorded size matches fs::file_size, and that the walked files, each one byte, report 1.